The Hall of Fame dialog reads the shown game's rows and asks its clear-scores question through file-level table globals. That ties it to one global table. The rest of the program is moving to table state that belongs to a particular view. The dialog should show the Hall of Fame of the game that a given table view shows, and it should put its confirmation question in that same view's context.

Right now THighScores::FillColumns takes each row from the free function ShownMirror().hallOfFame[rank]. ClearButtonClick calls ShowConfirmBox with only a caption and a text. Both lean on global table state. In the table code, the globals such as `table`, `widgets` and the watcher are becoming members of a TableView. ShowConfirmBox will probably need a view, as it already takes one elsewhere, for example in EndOfRound, and ShownMirror is becoming a member of TableView. So the dialog has to be told which view it belongs to.

I'll have the constructor take a const TableView& and keep it as a reference member, placed ahead of actions_ in the class. The parent stays the first argument and loses its default. The view argument is required, so a dialog can't be built without one. Holding a reference means the view has to outlive the dialog. That's probably fine for a modal dialog, but whoever opens it should be checked. Every place that builds a THighScores has to pass a view now. A test should build the dialog against a view whose mirror holds known Hall of Fame rows, and check that FillColumns shows those rows.